When an own connect is started while an unconnected line is still being sent, the connect command can go out as a frame instead of being obeyed. The TNC is left in converse mode when the line is cut short. Our own call must always reach the TNC as a command.

In sendUnconnected, the linkCheck step stops the unconnected sequence as soon as session.anyLink() is true. It marks progress stopped and cancels the rest of the sequence with sequencer.cancel. That is correct when a station has really connected. But anyLink() also seems to hold while our own call is still pending, in LinkViaNodes or LinkCalling. In that case the cancel skips the part of the sequence that would have taken the TNC out of converse mode, probably cmd + end. The connect command queued behind this line then arrives while the TNC is still in converse mode and goes out as plain text.

My fix keeps the cancel. When no link is up yet and the state is LinkViaNodes or LinkCalling, I queue the leave bytes with runNext so they go ahead of the pending connect. I capture them by value because the step runs later. If session.linkUp() is already true, the TNC is in converse mode for a real link, and sending the bytes would disturb it, so I send nothing.

Tests should check both cases. For LinkCalling with no link up, the leave bytes must be sent before the connect command. With a link up, nothing extra may be sent. The other state paths, such as ConnectSequence::disconnect and ReceiveProcessor::linkDropped, also deal with this converse/command confusion and probably need the same kind of attention.